The randomized storm test for the main window has grown more scaffolding than it needs. Several small helpers are called from only one place: the check that every question comes over a paused game, the choice of an "interesting" key code, and the seed reader. Switch statements in the dialog and action loops spread a few weighted choices over many lines. The test should read as one compact piece without changing what it exercises: the same odds for each action, the same checks, the same seed rules from FENDRAL_STORM_SEED, and clearer comments on the forced level endings.

The storm fixture drives the window with random events from a seeded `std::mt19937`. Right now it uses several tiny helpers. `checkAskedWhilePaused` exists only for the prompt lambda. `interestingCode` is used by `sendRandomKey` alone. The static `stormSeed` only feeds the `seed` member. Each of these makes the reader jump away from the one place that uses it, so I want to fold them back in. I need every check and every probability to stay as it is.

The prompt check becomes a single expectation: `state().menuMode || (state().paused && shown(messagePanel))`. When `menuMode` is false, this demands the same thing as the old guarded `EXPECT_TRUE`. When it is true, the old code checked nothing and the new expression passes at once. The comment "every question is asked over a paused game" moves up to the lambda, next to the existing note about why yes is the rarer answer. For the key code, I build the `keys` array in `sendRandomKey` and use a nested conditional: `!chance(2) ? pick(256) : chance(3) ? keys[...] : controlKeys[...]`. The draws happen in the same order as before. Building the array consumes no randomness, so a given seed still yields the same codes here.

The dialog loop and `act()` use switches whose cases fall through or repeat `++events`. In `act()`, I keep the single `pick(40)` and replace the switch with an if/else chain. `events += choice < 4` counts exactly the four non-key actions, as the old cases did. There is one edge case. When choice is 2 or 3 but the panel or button is hidden, the old code counted the event and did nothing. In the new chain, the `choice >= 4` branch still excludes those values, so nothing is sent and the event is still counted. In the dialog, the `pick(4)` split becomes `chance(2)` for a key, and otherwise `chance(2)` between a button click and a shape click. If `chance(n)` is one in n, as it probably is, the shares stay one half, one quarter and one quarter. The draws differ, though, so a seed will probably play a different dialog sequence than before. That is acceptable, because the default seed only needs to be repeatable from now on. The final accept or reject keeps its draw inside the visibility test, so `chance(2)` is still drawn only when the dialog is open.

For the seed, I make the environment value a member, `chosenSeed`, and compute `seed` from it with a conditional. The three cases stay: "random" uses `std::random_device`, an empty value gives 20261206, and anything else goes through `toUInt`. Members initialize in declaration order, so `chosenSeed` must be declared before `seed`, and `random` still has to follow `seed`. I also reword the comments around forcing `neededShare` and the last levels. The next capture ends the level, or the game in the last levels. Otherwise the share is reached between ticks and the next tick moves on at once. This lets the separate "last levels" comment go.

The other test files are being trimmed in the same spirit, with duplicate cases folded into tables and redundant assertions dropped. I should still check whether anything else referred to the removed helpers. That is unlikely, since they were protected members of this fixture.

There is nothing new to test. What matters is that the storm still builds, runs clean with the default seed, and keeps the paused-question expectation firing outside menu mode. A run with `FENDRAL_STORM_SEED=random` should still print its seed on failure, so any storm can be replayed.